The outcome walker keeps its working tables inside the walker object: the code table, one kind table per level, and the two leaf score tables. Each kind table also holds both double and float copies, though a walk only ever reads one of them. The ranking likewise keeps its by-copy and by-group arrays, including per-group losses it no longer needs once the kinds are built, in ordinary vectors. I want this working data to live in the same memory as the walk's nodes and to take less room. Results must stay exactly the same, including when the ranking is built on many threads.

Right now `OutcomeWalker` carries a `CodeTable m_table` and a `std::array<KindTable, OutcomeTree::kMaxLevels> m_kindTables` as plain members. It also holds `m_leafTable` and `m_narrowLeafTable`. Each `KindTable` has six 256-entry arrays: score, most and least as doubles, and the same three again as floats for a narrow ranking. `refreshKinds` fills only the set the walk will read, depending on `m_ranking->narrow`. So half of every kind table is dead weight for any one ranking. All of it also sits wherever the walker object happens to be allocated, not in the memory the nodes use.

I plan to gather these into one struct holding the code table, the per-level kind tables and both leaf tables. It goes into an `OutcomeBuffer` of a single element, so it comes from `OutcomeMemory` along with the nodes. Two small accessors, `tables()` and `codeTable()`, return element 0. `setDefault`, `play`, `refreshKinds` and `leafTable` go through them instead of the old members. `start` reserves and prepares that one element before any walk touches it.

Inside `KindTable` I put each double array in a union with its float twin. This is sound only because a ranking is either narrow or not for its whole life. `refreshKinds` writes floats on a narrow ranking and doubles otherwise, and the `scores<Value>()` style accessors read the member matching the walk's `Value`. The arrays are trivially copyable `std::array`s, so an anonymous union of them needs no special members. One caveat: the walk must never read the other type of the same ranking. The existing comment about setting only the values the walk reads already states that, and I keep it.

Two smaller things go with this. I reserve 64 rows of `stride()` in `m_rows` at `start`, since few groups ever take a paying place, so the first `addRow` calls probably don't reallocate. `countedGroups()` now returns an `OutcomeVector<int>`, so callers that take it as a `std::vector` need checking. In `Determine_Finishes` the leaf scores buffer moves from `prepare` to `renew` for each node's count. That function runs per node, so it should probably reuse room rather than do a first-time preparation each call. I should confirm what each of those calls does in `OutcomeBuffer` before relying on it.

On the ranking side, the per-copy and per-group arrays become `OutcomeVector`s for the same reason. The per-group `lossMost` and `lossLeast` rows are only needed to work out the kinds, so `addRows` hands them back in a private struct. `addKinds` consumes it and then it is dropped. `lossMostAt` then reads the loss through the group's kind instead of a row, so any caller of it should still see the same value.

The tests need to follow. The rebuilt-versus-fresh comparison can no longer compare `lossMost` and `lossLeast` arrays. It should instead compare each level's kinds entry by entry, checking pick, lossMost and lossLeast, with the level and index in the message. I also want a test that builds the ranking on one thread and on eight, with copy counts large enough that the sort splits into parts and merges back. That test should expect identical rankings. The walker changes themselves should leave walk results bit-for-bit unchanged for both narrow and wide rankings, and the existing walk tests should cover that.